The output box is meant to hold one line, but a line separator, paragraph separator or frame mark that arrives as a typed key or an input-method commit still breaks it. A paste already guards against this. A typed one of these characters should be treated the same way as a paste. On Windows, the divider line can also disappear when another window is in front, because the inactive highlight matches the window background. It should keep its colour. These cases need tests. So does pasting over a selection in a full box, and so does the %/& warning when only one of the two characters is present.

Today `UniText::keyPressEvent` ignores only Return and Enter and hands every other key to `QPlainTextEdit`. Pastes go through `insertFromMimeData`, which runs the text through `unicode_text::withoutControls`. It also truncates the result so the box never grows past `kMaxNameLength`, counting what is already there minus the selection. A key event or an input-method commit that carries U+2028, U+2029, U+FDD0 or U+FDD1 never reaches that path. The text cursor treats these as breaks, so the box can end up with a second block. The box is one line by design, so this needs fixing.

I want typing to share the paste code. I'll move the body of `insertFromMimeData` into a private helper that takes a plain string. `keyPressEvent` will call it when the key's text contains one of the breaking characters. I'll check for those four characters only, not filter every key, so ordinary typing keeps the default editor behaviour: undo grouping, overwrite and the rest. Input-method events are harder, because a commit carries preedit, attributes and a replacement range. Calling the helper would lose those. Instead, `inputMethodEvent` builds a new event with the same preedit and attributes and the cleaned commit string at the same replacement position, and passes that to the base class. Commits without a breaking character go through unchanged.

The divider line is a second, separate problem. `setLineColor` only sets the foreground role. In Qt on Windows the inactive highlight is the window background, so the line vanishes when the window loses focus. I'll copy the active colour of the role into the inactive group of the line's own palette before setting the role.

Now the tests. In `lineTakesPaletteColours` I can't rely on the platform to make the inactive highlight differ. So I'll set the form's palette with a red inactive Highlight, convert, and check that the line's inactive and active Highlight match. The new `separatorTypedStaysOneLine` should cover all four characters as data rows. It needs both delivery routes: a `QKeyEvent` whose text is the character, and a `QInputMethodEvent` commit. Afterwards the test checks three things: the document has one block, the text is the converted "ab" plus two characters, and the typed character is gone. The length check shows that each insertion became exactly one replacement character rather than being dropped.

The paste table gets two more rows for each box. A no-break space must survive unchanged, since it is a real character in a name. The second row, "a", U+2028, "b", U+2029, "c", U+FDD0, "d", U+FDD1, must come out as "a b c?d?". So the separators become spaces and the frame marks become question marks, following `withoutControls`.

Two behaviours need pinning down because the refactor touches them. One is `pasteOverSelectionInFullBox`. The test fills the box to `kMaxNameLength` with "x", selects the last three characters and pastes "abcd". The result must be the first `kMaxNameLength - 3` x's followed by "abc", which shows that the selection is not counted as kept text. The other is `percentOrAmpersandIsTold`. It compares the tooltip for "a%", "a&" and "%&" with the tooltip for a twin name of the same length that uses "?" instead. Each tooltip should start with the twin's size sentences and then say more, so the warning fires for either character on its own. I'll also add the new slots to the private slots list.